The purchase-line arithmetic keeps its own three-decimal rounding helpers and re-reads each row's figures field by field. This duplicates the shared amount rules used by sales and memos, so purchases can round differently from them. Purchase rounding and number parsing should follow the shared amount rules, and each row's figures should be read once.

Right now the header of PurchaseLines exposes cut3, which truncates toward zero at three decimals, and cut3Text, which prints that with three decimals. The implementation also carries private floor3 and ceil3 helpers with a noise tolerance. textNumber wraps Amounts::parseOr and adds its own finiteness check. calcUnitBuy pulls qty, dialog_mrp, percent_text and tbuy through number() on every call. The shared Amounts and SaleAmount code probably already covers truncating, flooring and formatting to thousandths. So I am dropping cut3 and cut3Text from the public API instead of keeping them as thin forwards.

unitStep will use Amounts::floorThousandth. percentText will use truncThousandth plus purchaseFigure. A small struct will read a row's four figures once. textNumber stays for now, because the purchase page still calls it. Its comment will mark it as the old name of parseOr(text, 0), to be removed. Callers in the save path and the invoice code should switch to parseOr directly.

I still need to check whether any other code calls cut3 or cut3Text. I also need to confirm that parseOr never returns a non-finite value, since textNumber loses its own check.

Tests should pin down several cases. unitStep(25) must give 25.001. A step result like 9.001 × 3 must stay at 27.003. percentText must clamp to 0–100 and be written with three decimals.